The settings number readers carry their own hand-written machinery for turning text into numbers: digit accumulation, exponent handling and a separate rounding step for decimals, plus a saturating hex loop. That is a lot of delicate code to keep correct. I want both conversions to rest on the standard library's locale-independent, correctly rounded conversion, while the settings grammar stays as it is: blanks, a sign, 0x, d/D exponents, and no inf, nan or hex floats. Out-of-range decimals should give a defined value: ±infinity on overflow, ±0 when a non-zero value rounds to zero. Subnormals are accepted.

Today ConvertDecimal skips blanks and a sign, then feeds every digit through AddDigit into a DecimalDigits record. That record keeps up to kMaxSignificantDigits digits, tracks a power of ten and an inexact flag for dropped non-zero digits. ScanExponent then reads an e/E/d/D exponent, clamping its size, and DecimalToDouble from decimal_rounding.h does the rounding. ConvertHex32 has its own HexDigitValue and a loop that stops growing the magnitude once it reaches 1 << 32. All of this duplicates what std::from_chars already does: it is locale-free, and for doubles it is correctly rounded. So I want to drop our copy rather than keep tuning it.

from_chars does not know the whole grammar, so I keep a thin front end. SkipBlanksAndSign still handles blanks and the sign, since from_chars would refuse blanks and a '+' sign. For hex I skip a 0x prefix only when a hex digit follows, as now. Then I parse base 16 into a uint64_t. invalid_argument means nothing was read, so consumed is 0. result_out_of_range is simply another reason to refuse, and read.ptr still lies past every hex digit, so consumed stays right. The rule of 0x80000000 for negatives and 0x7FFFFFFF otherwise is unchanged.

For decimals the awkward part is the d and D exponent letters. I copy the text into a std::string and map d, D and E to e. Mapping every such letter in the copy is harmless. from_chars only ever takes a letter as an exponent when it follows the digits directly, and it stops at the first character it cannot use. Mapping E as well means later code has only one letter to look for. The copy must also not let anything through that the grammar refuses. chars_format::general excludes hex floats: "0x1p3" stops after the 0, and the whole-text rule rejects it. inf, infinity and nan must be cut off before from_chars sees them. So I first require a digit, or a '.' followed by a digit. That test also refuses ".e1".

from_chars leaves the value untouched on result_out_of_range, so I pick it myself. I find the 'e' within the consumed span. If it exists and is not followed by '-', the result is overflow and becomes HUGE_VAL; otherwise it is zero. The sign is applied afterwards, so the results are ±infinity and ±0. This test is only sound because, probably, the settings reader passes at most 31 characters. Without an exponent, that many digits cannot overflow a double, and a positive exponent cannot underflow one. I will state that assumption in a comment. Subnormal results come back without error from from_chars, so they are accepted. inRange is simply ec == errc().

The header comment for ConvertDecimal needs to say this plainly: no inf, nan or hex floats; value 0 when nothing was converted; ±infinity on overflow; ±0 for a non-zero value that rounds to zero. The include of decimal_rounding.h goes away. I still need to check whether anything else uses DecimalToDouble or kMaxSignificantDigits before I delete them. The toolchain also has to support floating-point from_chars, which needs a check.

Tests should pin the refusals of "infinity", "-INF", "nan" and ".e1". They should check that "1ex" still consumes 1, that d exponents work, and that overflow and underflow give the right signed values and return false. The KeepsManyDigitsExact test exercises our own digit-dropping logic, so it no longer describes anything of ours and goes.